When the agent is killed in the middle of saving its state, the half-written new file stays in the folder next to the state file and its copy. Nothing ever removes it, so these files pile up over restarts. On start, the agent should clear out files left this way. It must not touch anything else in the folder, including other files whose names begin with the state file's name.

A save writes a new file beside the state and then replaces the old one with it. Its name is the state file's name plus a dot and six characters, and the copy's new file is named the same way after `<path>.bak`. A kill between those two steps leaves the new file behind, and load never looks for it. Only one agent works in a folder, so at start no other save can be in progress. Any file that matches the pattern is therefore left over, and StateFile::load is the place to sweep them up before reading. I split m_path into its folder and base name, with "." as the folder when there is no slash. I read the folder with opendir/readdir and unlink the folder string joined directly to each name that is exactly the base plus "." or ".bak." followed by six letters or digits, so when there is no slash the path unlinked is "." followed by the name, not the leftover file. If the folder cannot be opened, the sweep does nothing, and the load goes on as before.

The match has to be strict. The suffix has a fixed length and only letters and digits, so a neighbour like "printjob.state.notes" survives. The class comment should mention the cleanup. The test should create one leftover for each prefix plus a non-matching file, then load. Load should still report Missing, and only the non-matching file should remain.